When a file is stamped into a work copy, the front end always waits for the input's bytes to be copied into the work file before the document is closed. That wait is only needed on the rewrite path, where close puts a rewritten copy in the work file's place. An update written past the input's bytes could end while the copy is still going. Waiting first adds time for nothing on large inputs. Close should wait for the copy only when it replaces the target. A copy that failed must still fail the file, with the copy's reason.

Today stamp_one_file calls copied(why) before document.close(), on every path, because the engine interface says the input's bytes must be in the work file by close. The test helper stamp_all_pages in this file does the same through its before_close callback. The ordering is only required when close swaps a rewritten copy into the target. An update only appends past the input's length, which openInto already knows. So the document itself should say whether its close replaces the target. In StampDocument that is true when rewritten_ is valid or secondary_ is set. The EngineDocument interface gets a matching virtual that defaults to true, and the real engine adapter forwards it.

I want the decision to come from the document and not from the front end guessing the mode. The front end doesn't know whether the engine fell back to a rewrite, and the document does. When the copy may run past close, the front end waits for it right after close and before looking at the stamp and close results. A copy failure therefore still wins and names the copy, even when close failed as well. The alternative is to drop the wait on the update path entirely, but that would let a truncated work file pass as stamped.

In this test file, stamp_all_pages renames its callback to copied and calls it before or after close according to closeReplacesTarget(). It also reports which order it used through an optional out parameter. Stamped carries that as replaced, so WritesWhatStampingInPlaceWrites can check that replaced equals c.rewritten. That way the rewrite cases still wait first, and the in-place update cases wait after close. The open_read_only check inside the callback stays, so the input is still confirmed read-only whichever order runs.

The fake engine in the front-end tests needs a switch for writing only past the input. It also needs a record of how many closes had begun at each copy wait. A test should pin down three things for that engine. A failed copy fails the file with "cannot copy: No space left on device" whether or not the close fails too. The wait comes after the close, when the close is reached. A good copy still yields kStamped with exactly one wait after one close.